The batch line reader and output helper in the vintorp::batch namespace use capitalised member and function names (Next, Error, Fill, WriteAll). The project's other code uses lower camel case, such as readDesignBytes. These names should match that style so the code reads consistently.

Right now LineReader exposes Next and Error, keeps a private Fill, and the namespace offers a free WriteAll. Nothing is wrong with how they behave. The only issue is the spelling, which clashes with the lowerCamelCase already used elsewhere, for example readDesignBytes and designOpenFailure in the lang code. The same renaming is under way across the batch tool: RunLine, InvalidAnswer, LineOutOfMemory and ParseArguments become lowercase-first, and the number scanner's helpers get the same treatment. Here I rename fill, next, error and writeAll. I leave the bodies alone: the read loop, the dropped-line handling, Status::Failed on an error, and the write loop all stay as they are.

A rename like this has to happen everywhere at once. The header declarations, the comment on Failed that mentions error(), the calls in main, and the LineReader test all need updating. Otherwise the build breaks. Other callers of WriteAll or LineReader probably exist, so I still need to search for them. The existing test, which checks splitting against getline for each read size and expects error() to be 0, should keep passing unchanged apart from the new names. That is enough to show the behaviour did not change.